When a clerk types a date into a window's date picker and presses a key the window handles itself (F3, F4, F9, F12, Insert, Escape) without first leaving the picker, that key should act on the typed date. If the date reads, it should be taken first; if it does not, it should be refused and nothing should happen. These keys need tests that check which punches end up stored.

The daily view tests already read back the stored punches. Their `Fixture::stored` runs its own query on HAREKETT for the SAAT of rows whose SILINDIMI is NULL or not '1', ordered by SAAT. The new window-key tests need exactly that list to tell whether F9, Insert and the other keys wrote a punch for the typed day or did nothing after a refusal. Copying the query into a second test file would let the two drift apart. So I'm moving it into the shared test builders, next to `insertPunch`, and having `Fixture::stored` call it. That way "a punch is live" means the same thing in every test.

The NULL branch has to stay in the condition. `SILINDIMI <> '1'` alone drops NULL rows, and those are exactly the punches `insertPunch` writes when they are not deleted. Punches marked deleted must stay out. The SAAT order keeps comparisons stable. The header needs `QStringList` and a short comment saying the list holds live moments in time order.